When a capture's page process dies, the worker hands the page straight back to the queue and it waits to be claimed again. Often the page itself is fine: the process was killed for memory, or another page's fault brought it down. The worker should try such a page once more itself, on a fresh page, before reporting a failure, so these pages are not held up or given up needlessly.

Today `CaptureScheduler::next` starts a job with `job->attempt`, which is the queue's count of claims. When `finished` gets a failed result, it calls `queue_.fail` and passes `result.pageProcessEnded` through. According to the old comment, the queue then keeps the page waiting for another try on a fresh page and gives up on one that keeps doing it. So the retry goes through the queue, and the page waits for a later claim. I want the worker to retry at once. A failure with `pageProcessEnded` and an attempt below a small limit (two tries in all) calls `begin` again with attempt plus one, on a page of its own like every capture. Because of that, `next` must start every job at attempt 1, counted per worker and kept apart from the queue's claims. I also need to copy the `Running` entry before `running_.erase`, because `begin` probably re-registers the page and the iterator would no longer be valid.

Once the local tries are used up, the failure goes to `queue_.fail` with `false`, so the queue treats it as an ordinary failure and does not retry it again. Failures with other causes go straight to the queue, and successes still call `complete`. If the lease has passed to another worker meanwhile, that worker's outcome stands. Tests should pin down exactly one extra try, the attempt numbering, the final `fail` passing `false`, and no retry when the page process did not end. The stale-ticket early return stays as it is.